Loading large pixel files is slow because every row's three-byte samples are turned into 32-bit pixel values one pixel at a time. On x86-64 machines that can do byte shuffles, this step should run several pixels at once, while every other machine and build keeps working as before. The decoded values must stay bit-for-bit identical to today's for every row width, including narrow rows and widths that do not divide evenly. Nothing may read past the end of a row's bytes. The build must still target the baseline instruction set.

Right now the ReadRows callback in ReadPixelRows walks the row with a scalar loop. For each x it takes three bytes, puts the third in the low byte, the second in the next byte and the first in bits 16–23, leaving the top byte zero, and then hands the row to CommittedRows::Store. The note above the function says the colours come through one byte late but the combined value still comes out right. I keep that mapping exactly as it is and change only how fast it runs. The per-pixel work is a fixed byte permutation with one zeroed byte, so one SSSE3 pshufb with a constant mask can produce four pixels from twelve input bytes.

I can't simply build the whole file with SSSE3 enabled, because the binary has to run on baseline x86-64. So I put the vector loop in its own function marked with the target("ssse3") attribute and choose it at run time with __builtin_cpu_supports. I cache that check in a function-local static so it runs once and not on every row. I move the scalar loop into a helper that takes a starting x. That helper covers machines without SSSE3, the leftover pixels after the vector loop, and builds that are not GCC-compatible x86-64, where an #else branch calls it directly.

The edge case that matters is the load width. Each _mm_loadu_si128 reads 16 bytes but uses only 12, so the last vector step could reach past the row's buffer. I only take a step while 3*x + 16 <= 3*width, which means rows narrower than six pixels never enter the vector loop. The last few pixels of each row always go through the scalar helper, even when enough bytes remain for another full store. The -1 entries in the shuffle mask clear the top byte, which matches the scalar result. Unaligned loads and stores avoid any alignment assumption about the row buffer or the vector's data.

A test should compare the shuffled path against the scalar helper on random bytes for every width from 1 up to about 20. That range crosses the threshold where vectorisation starts and covers each leftover count. The test should also run under a memory checker with rows allocated to exactly 3*width bytes, so any read past the end shows up. I still need to check whether ReadRows hands out pointers into a larger buffer or into exact-sized rows, though the bound holds in either case.